The folder importer's per-file code has become hard to follow and risky to change. One long function reads, classifies and stores every kind of document. Document kinds and NF-e statuses appear as bare numbers (0/1/2; 100, 102, 135, 150, 0, -999). The logic that stores several sales in one request is tangled with partial-result bookkeeping that has to guard against looping forever.

I want each kind of document handled in its own clear step, with statuses and kinds given names. Grouping sales should be a self-contained concern. Behaviour must not change: rows, archive and log must stay exactly those of handling files one by one in listing order.

Today importFile takes three separate working records (nfce, cfe, nfces) and classifies the file with xmlKind, which returns an int: 0 for the NF-e family, 1 for SAT CF-e, 2 for unreadable. It then switches over all three cases inline. Sales go into pending_ only when isStoredStatus matches 100, 102, 135 or 150, rowsPerRequest is above 1, and the store stores together. Elsewhere, 0 means "waiting, do not archive" and -999 means "no reader". None of these meanings are visible where the numbers are used. I'll replace the int with a DocumentKind enum and use named constants from a shared nfce_status header. The voided-interval code checks 102 and 0 too, so it gets the names as well.

The main complication is storePending. It slices the pending group and calls storeEventoNFCeTogether. That call returns a Together of rows stored plus rows handed back to be stored alone. It also needs the guard that forces alone to 1 when both counts are zero, otherwise the loop never advances. Choosing the block size is mixed up with executing the block. I'll split the store's side in two. rowsTogether picks a power-of-two size the server accepts and never returns less than 1. storeEventoNFCeTogether then runs exactly the rows it is given and returns the inserted flags, or nothing when the rows must go one by one.

A WaitingSales type holds the queue. It is built with rowsPerRequest, answers full(), and its storeNext hands back each taken sale with an optional inserted flag. finishSale then either uses that flag or calls storeEventoNFCe alone. Because the size is always at least 1, progress is guaranteed without the special case.

With that in place, importFile becomes a dispatcher:
- importSale reads the sale and either leaves it waiting or stores it now.
- importNFeEvent covers cancellations, single voidings, intervals and names no reader takes.
- storeNFe holds the shared store/archive steps.
- importSat and importUnreadable handle the other two kinds.

The three records become one Records struct declared in the header. The saveProgress/restoreProgress pair is only used by the keep-progress wrapper, so I'll fold it into that wrapper. It must still restore both the file name and the step code and call markProgress.

Ordering must not change. Any non-sale file still flushes the waiting sales before touching the database or logging. A sale that is not grouped flushes too, so its row comes after the earlier ones. finishFile still flushes before handing a file to the batch. failedFile still flushes with progress kept. The "full or batch would reach its file limit" test keeps the old meaning. The old code clamped rowsPerRequest to at least 1, so WaitingSales::full has to treat 0 the same way; I need to check that.

The scope guard that empties the queue on a lost connection now resets the queue to a fresh one with the same per-request size. Flushing takes the whole queue out before storing anything. A sale that fails inside a request therefore goes through finishFile and failedFile without re-entering a flush of itself. The request that ends the connection still names its first file as the current one, through showProgress.

The header comment needs to describe the stages: classify, wait or store, batch, archive. The existing test of several NFC-e rows in one request has to move to the new API. It should still show that rows stored together equal rows stored one by one, including a duplicate in the same request and a row already present. It should also show that a refused block hands every row back to be stored alone. On ODBC the test should expect one row per request. Folder-level tests should cover four cases:
- sales mixed with a cancellation;
- an unreadable file;
- a voided interval;
- a failing sale in the middle of a group.

Each should produce the same rows, archive and log order as before.